The per-row machinery of a sweep lives inside the sweep code today. That covers the row type, its input columns, its result naming and key, its geometry and filter label, and the code that computes a row's factors. Nothing outside the sweep can reuse how a single row is described, keyed and run without depending on the whole sweep. We want that row description and row-factor work to stand as a library of its own that the sweep and other callers can share. Grid parsing stays in the sweep. Behaviour must not change: the same rows, keys, result file names and outputs.

Right now the grid code in the sweep namespace does two jobs. It reads the CSV-like grid into rows through parseGrid, readRow and readGrid. It also holds the helpers that describe a finished row: inputCells, rowGeometry, filterName, rowKey and resultStem. The row type, kInputColumns, kRequiredColumns and kDefaultHistories live alongside, and the sweep driver pulls row_factors from the sweep folder. Anything that wants to run or name one row therefore has to reach into the sweep.

The need is a cleaner boundary. A row is a unit of work with its own identity: the key built from its input cells, and a stem with an FNV-1a hash of that key. It gets its own geometry and its own factor computation. None of that depends on how the rows came from a grid. So I am moving the row, its constants and those five helpers into a new kv::factors namespace, in a row source file, with row_factors beside it. The sweep keeps only parsing and driving.

I could leave the helpers where they are and just expose them in a header. But the row factor code would then still depend on sweep, and sweep depends on it, which is the tangle I want to undo. Another option is an alias like "using factors::Row" in the sweep namespace so the grid code needs no edits. I'd rather qualify the names explicitly: factors::Row, factors::kInputColumns, factors::kRequiredColumns, factors::kDefaultHistories. Then it is obvious at each use which layer a name belongs to, and no alias hides the dependency.

The helper bodies must move byte for byte. rowKey joins the column names from kInputColumns with the cells from inputCells, in order. resultStem hashes that key and keeps 12 hex digits. Any reordering, or any change to plainDecimal or format usage, would rename every result file and make existing results look stale. gridHash in the sweep driver also feeds rowKey into a ContentHash, so shards of one sweep must keep agreeing. rowKey also depends on kInputColumns having at least as many entries as inputCells returns, and it indexes kInputColumns by position. The moved constant must keep its order. readRow's bounds stay as they are: histories between 1 and 1e11 with the default from factors, and the unknown-column, duplicate-column and missing-column errors in parseGrid keep their messages.

Beyond this file, the sweep driver switches its include to kv/factors/row_factors.h and qualifies RowFactors, Staleness, Row and rowKey. The grid header probably still declares Row and the removed helpers, so it needs a look: it should include the factors row header and drop those declarations. The build files need the new sources added. The old sweep row_factors source probably goes away, or moves, and any test or tool calling sweep::resultStem or sweep::rowKey needs updating too.

Tests should pin the invariants a user would notice. For a fixed row, rowKey and resultStem should return the same strings as before. A tomosynthesis protocol row and a plain mammography workbench row should both be covered, so the "protocol-" and "tomo-"/"mammo-" prefixes are exercised. filterName should still give "-" when no filter is set and the "Mo x + Al y" form when several are. rowGeometry should fall back to the default adipose, glandular and plates values for workbench rows. parseGrid should still reject unknown, repeated and missing columns with the same texts.